Writing a file currently works from path strings at every step. The existing entry is checked by path, the temporary file is created by path, the rename goes by path, and the folder is reopened by path to flush it. If the folder behind the path changes part way through, the steps can end up acting on different folders. Callers that already hold an open folder handle also cannot write or read site documents by name inside it. Each write should act on one folder, resolved once, and should be usable with an already open folder.

Today `ReplaceAtName` turns the path into an operating-system name and calls `lstat` on it. `ReplaceEntry` then checks writability with `faccessat(AT_FDCWD, place)` and derives the folder with `FolderOf`, which uses `std::filesystem::path::parent_path`. It builds a `TempFile` by joining that folder string with a fresh name, renames the temporary file over the full path, and for durable writes reopens the folder by name just to `fsync` it. `WriteInPlace` opens the target by path as well. The folder is resolved by the kernel anew on each of these calls. Nothing ties the existence check, the temporary file, the rename and the flush to one and the same folder.

I want to open the folder once and pass its descriptor down. `ReplaceEntry` and `ReplaceAtName` take an `int` folder and a name in it, and `FlushFolder` takes the `int` folder alone. The stat becomes `fstatat`, with `AT_SYMLINK_NOFOLLOW` where the name itself must not be followed, and without it in `ReplaceFile`, which follows links first on purpose. `TempFile` stores the folder descriptor and uses `openat`, `renameat` and `unlinkat`. `WriteInPlace` uses `openat`. For the split I use a byte-level `SplitPlace` instead of `parent_path`, because the delimiter is the same byte in every encoding the project uses. That way the folder and name stay in the path's own encoding without a trip through `std::filesystem`.

I could have kept the string API and computed the folder more carefully. That still leaves every call doing its own lookup, though. It also gives nothing to callers who hold a `Folder` already. So I add overloads of `WriteWholeFile` and `WriteSiteDocument` that take a folder and a name. Both funnel through `ReplaceIn`, which fails with "Cannot create file" and the folder's own error when the handle did not open. The path-based `WriteSiteDocument` becomes a thin wrapper over `OpenOwnFolder`. The read side gets a matching `ReadSiteDocument` overload, and `RemoveStaleTempFiles` gets a `Folder` overload too. That overload opens "." relative to the handle so the listing is of the held folder.

There are some edge cases. A path ending in a delimiter splits into the name ".", so `fstatat` sees a directory and the existing `EISDIR` refusal applies. A folder that cannot be opened now fails up front, in `OpenFolderOf` or in `ReplaceIn`, rather than later at temp-file creation. `OpenFolderAt` may fall back to a handle that only names a folder the user can pass and write but not read. `fsync` on such a handle may fail, and `FlushFolder` already ignores that, as its comment says. `TempFile` now borrows the descriptor, so the caller's `Descriptor` must outlive it. Each call site keeps it in scope for the whole write, which matters for the destructor's `unlinkat`. The fallback to writing in place when the folder refuses new files still goes through the same folder handle.

Elsewhere, the headers for `WriteInPlace`, `TempFile`, `OpenFolderAt` and `Place` change with these signatures. Every other user of `TempFile` or `WriteInPlace` needs a look, since their string-based forms go away. The `Folder` type's `PathOf`, `IsOpen`, `Error` and `Fd` need to give the messages callers expect.

Tests should pin down several behaviours:
- Writing through a held folder handle after its path has been renamed lands in the held folder.
- `ReplaceFile` through a link to another folder writes in the target's folder.
- A trailing delimiter is refused as a folder.
- An unopenable folder reports "Cannot create file" with its errno.
- No temporary files remain after success or failure.
- The in-place fallback still rewrites a file with a single name in a folder that refuses new files.